The stage flow tests still skip their last steps. The region tool test goes quiet when R does not turn region select on. The code-view copy test goes quiet when the code preview stays empty. Both were written as guards while those view model operations were stubs. Now that the view model runs region re-trace, undo and the code preview, a skip hides a real regression. These tests should fail loudly if R does not enable the region tool, if the code view shows no component, or if Ctrl+Z does not restore the drawing.

Today `RegionToolFromRToUndo` presses R and calls `GTEST_SKIP()` with a note that region re-trace is a stub whenever `vm.regionSelectMode()` is still false. `CopyInTheCodeViewPutsTheComponentOnTheClipboard` waits up to 3000 ms for `codePreviewText()` and skips if it is still empty. Both guards made sense while those operations did not exist. Now they mean a broken R shortcut or an empty code preview passes as a skip. I want each turned into an `ASSERT_TRUE` with a message saying what was expected. The code preview wait keeps its 3000 ms limit.

The undo step at the end of the region test is the harder part. Once the assertion on region mode is real, the test runs through to Ctrl+Z, and I need the undo to actually go through. The view model probably decides whether a shortcut is meant for it by asking which window is active. `TracedViewModel` builds the `StudioViewModel` straight from `owned->take()`, with whatever windowing the fakes supply. I expect that to be the reason the undo never counts as taken while the stage window is focused. Rather than faking "active" answers, I'll give the services a real `WidgetWindowing`. Then the view model sees the windows the way the studio does, and the `activateWindow()` call before Ctrl+Z means what it says. The comment on `TracedViewModel` should say why it carries real windowing.

Undo also does not just swap the page. It re-renders the restored document through the engine's apply-edits path, and with the fake engine that call sits pending until the test resolves it. So after Ctrl+Z I'll wait on `traced.fakes->engine->edits` for a pending call, with a 5000 ms limit and a message that the undo was taken. Then I resolve it with an `ApplyEditsResponse` whose `svgText` is the pending call's own `svgText`. That echoes the document back unchanged, which is what a real render of the restored base should give. The final check stays as it is: `region-retrace-1` disappears and `base` shows.

I also need to check that `renders` exposes `pendingCount`, `pendingCall` and `resolvePending` as I expect. I should make sure no earlier apply-edits call is left pending by the time of the undo, or the wait would pass on the wrong call. Before the undo, the region re-trace flow itself probably already drains its own fake engine calls, but that needs a look. The new include for `widget_windowing.h` goes into this test file.

What the tests should pin down: R turns the region tool on, and the viewport gets the `region-select` class. A drag yields a pending region rect. The re-trace result shows. One Ctrl+Z on the active stage window issues a render and brings the base drawing back. In the code view, choosing React TSX fills the preview and offers a "Copy React TSX" button. None of these may skip any longer.